The schema checker ignores a member that a schema marks as `false` under `properties`. A document can carry such a member and still pass. Only `additionalProperties: false` currently produces an "unknown member" error. A member that the schema explicitly forbids by name should be reported the same way as an undeclared one, so that schemas can rule out specific keys.

Today, for each member of an object, `Check` first validates the member name against `propertyNames`. It then branches. If `properties` declares the key, it recurses into that subschema. If not, it checks whether `additionalProperties` has text "false" and fails with "unknown member", and otherwise recurses into `additionalProperties`. The "false" test only runs on the undeclared branch. A declared property whose schema is the literal `false` therefore just goes through the recursive call, and that call probably accepts anything, since a boolean schema has no keywords to look up. I want one rule for both cases. I pick the governing subschema first, either the declared property or `additionalProperties`. If that subschema is `false`, I report "unknown member", and then I recurse into it as usual. Keeping the "unknown member" wording for a forbidden declared key is fine. The recursion into a `false` schema still needs a look, to be sure it adds nothing beyond the one failure.

In the same function, the min/max loop has a nested conditional that I want to flatten. When a bound is absent, I substitute a sentinel (±1e300) and compare against that. Meant as a tidy-up, but a value past 1e300 would now fail a maximum the schema never set, so I'll look at that. A test should cover three cases: a `false` entry in `properties` is rejected when present and accepted when absent, `additionalProperties: false` still rejects extras, and min/max limits behave as they did before.